When a process's ANSI code page is UTF-8 (65001), for example because a host's manifest declares it, converting plugin texts from UTF-16 to the ANSI code page does not work. Texts should convert there too, refusing only what UTF-8 cannot hold, while other code pages keep their no-best-fit, question-mark behaviour.

Today `ansiFromWide` calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS`, a "?" default character and a pointer to `usedDefault`. For code page 65001 the API accepts none of these: the only flag it allows is `WC_ERR_INVALID_CHARS`, and the default-character arguments must be null. So under a UTF-8 ANSI code page every call is rejected, `converted` probably yields nothing, and the caller gets an empty text with `exact` false. I read the actual page with `GetACP()` once, so the flags and the page passed to the call come from the same value. I put the choice of flags and default-character handling into a small function of the code page, which lets a test check 65001 against 1252, 1251 and 932 on any Windows machine. Dropping the best-fit flag everywhere would bring back best-fit conversion on single-byte pages, so I don't do that.

With UTF-8, every character fits. But `WC_ERR_INVALID_CHARS` makes an unpaired surrogate fail the whole call, so the result is empty and `exact` is false. The header comment has to say so. The tests that expect "café" as 1252 bytes have to expect UTF-8 bytes when the code page is UTF-8. They should also run in a host whose manifest selects UTF-8, with a check that `GetACP()` really returns 65001 there. `wideFromAnsi` still needs a look for the same restriction.